The firmware upgrade dialog needs two behaviours that nothing checks today. If the user picks a firmware type and presses Send without choosing a .bin file, they should get a warning asking them to select the file, the serial port must stay closed, and Send must stay enabled. When the dialog is closed after a send attempt has left the port open, it must release the port at once, ask the main window to relink the device exactly once, and hide itself. This matters because another client must be able to take the port straight away.

The existing tests drive the dialog through setPortName, setFirmwarePath and clicks on named buttons such as m_pBtnSend, and they catch message boxes with BoxCatcher. They cover port opening failures and selection rules. Nothing yet covers the two ends of a session: a send with no file selected, and closing the dialog. If either is wrong, the port can stay held after the dialog goes away, and the main application then cannot talk to the device again until something else frees it.

For the missing-file case, the check has to happen before any attempt to open the port. I set the firmware type combo to index 1 and point the port at a bogus path. Then I expect exactly one box, "Warning / Please select the file that need update *.bin". serialPort() must still be null and Send must still be enabled. Checking for a null port, not just a closed one, pins down that no QSerialPort is created at all. If the dialog code opens the port first and checks the path later, it probably needs reordering.

For the close case, I use a PtyPair with a PlayedDevice on the device side. A send with a real file leaves the port open after its single box; I wait for that box inside a scope so the catcher goes away before the close. Clicking btnCloseDialog must then do three things. It emits si_reconnectDevice exactly once; if that signal does not exist yet it has to be added. It deletes the port so serialPort() returns null, and it hides the dialog. Just hiding the dialog or calling close() on the port without dropping the pointer would leave stale state behind, so the close handler should close the port, delete it and reset the pointer before it emits the signal.

The strongest check is the last one: a fresh QSerialPort on the program side of the pty must open for ReadWrite right away. That shows the file descriptor really was released, not just that our pointer was cleared. The reconnect count should be exactly one, so a second emit during the same click would also fail the test.